The generated test database has no result that was revised many times, so timing the result viewing window and its versions query never meets a long version history. Some results should carry many versions, with the rest of the generated data unchanged.

Today ReadingResults::add writes a result's history as version 1, or, for a revised reading, probably versions 1 and 2 through the branch above. Nothing has dozens of versions, so the ViewingVersions load and the workload's "result with the most versions" pick only ever see a short history. I count readings in a new m_readings member, declared with kOftenRevisedEvery, kFirstOftenRevised and kOftenRevised. Every kOftenRevisedEvery-th reading then gets further versions, from 3 if revised, else from 2, up to kOftenRevised. Each is six hours after the last, cycles through readings() by index modulo its size, and the final one is the kept reading, so the history ends on the stored text.

I draw nothing random here on purpose: any extra draw would shift every later row and change the other benchmark numbers. Late versions could pass the fill's clock, so I clamp each time with std::min to clock.now(). A test should check that one request reaches kOftenRevised versions, that its last version matches the stored result, that no time is past now, and that the rows of other results stay the same.